Starting the program is slow. The video player, its audio output and the video widget are all built at startup, and bringing up the media backend and the sound system takes a noticeable while. The main window should be usable right away. That setup cost should be paid only when preview playback is first needed.

Today QtPreviewGraph holds a QMediaPlayer and a QAudioOutput as plain members, so both are built with the graph. The constructor takes a QVideoWidget pointer, which forces MainWindowView to build its video widget in its own constructor. All three bring up the media backend or the sound system before the window can be used. I am changing the constructor to take a callback that makes the video window. The player and audio become unique_ptrs made on first use, and player() stops being an inline reference getter and makes them when first called. The other members presumably go through it, so the wiring to the video window happens then. I prefer a callback to passing the view because it keeps the graph independent of MainWindowView.

On the view side, videoWindow() makes the widget lazily. It has to pick up the panel's current geometry and the logo's visibility. SetLogoVisible and Layout must cope with the widget not existing yet. Tests should check that no player is made until the graph is first used, and that it is made only once.